The carried-over commitment rule (ledger accounts starting with 3211) is written by hand as '3211%' in several single-literal SQL statements across relation codes, budget units and preflight checks. I want these to share one definition of the rule so it cannot drift between queries.

Right now the rule lives in a `constexpr char` array, `carriedOverPrefix`, that only `carriedOverAccount` uses, through a runtime `.arg`. The other queries are fixed `const char*` literals or `QStringLiteral` texts, and each spells out `LIKE '3211%'` on its own. A char array can't be joined into a string literal at compile time. If those statements used the array they would have to be built at runtime, and they would lose their simple literal form.

A preprocessor macro that expands to the quoted SQL pattern `'3211%'` can be pasted between adjacent literals. So the statements stay single literals, and the pattern stays written into the text rather than bound, which keeps the index usable. `carriedOverAccount` should use the same macro so the output is the same as before. Each file that uses it has to include this header. Around every spliced use I need to keep the spaces, parentheses and `\r\n`. A test should check that the final SQL text still contains `LIKE '3211%'` exactly, and that the carried-over queries still return the rows they returned before.